When a report part is driven by an SQL query, its main query currently runs in full as soon as its opening key is handled. That happens before the part knows whether it will read the rows once, start to end, or needs counts and second passes. Long result sets therefore can't be streamed and cost memory and time. The main query should run only once the part knows how it will be read. Errors should still be reported at the opening key.

Today OpenKeyEnd saves the statement if asked and then calls d.Open(), which runs the query immediately. After that, the preparation's CountRecords asks for RecordCount and CheckPartDatas calls First on every source and computes MainDataEmpty. By then the way of reading is already fixed. I want the part's first source, and only that one, to defer its statement. The condition is that it is a query opening (repq) of KindSQL and is item 0 of CurPart->Datas. I call PutOffOpen before Open, and I record the interpreter's PC in OpenKeyPC (-1 without Pars), so a later failure can be reported at this key.

Other code has to respect this. CheckPartDatas must skip First and the emptiness check on a pending main source, unless ReplaceOnEmpty needs the answer now. A later step decides whether to stream or stage, then runs the statement. CountRecords must move after that step and pass -1 when the count waits. Field reads and Sql ops must start a staged read if the statement is still pending. Tests should cover error placement, the fallback on RecordCount in the script, and empty-part replacement.